The chart's "Time axis" choice in the context menu is forgotten. Every new chart window opens with frames along the horizontal axis, even when the operator switched to time in the last one. Anyone who reads passes by time has to tick the option again for each channel they chart. The chart should open with the axis the operator chose last, and that choice should carry over to later sessions like other user settings. Before anything has been chosen, the chart should still show frames. The tests must not read or change the real user's settings.

Today ChannelChart::createMenu builds the "Time axis" action. It is checkable and starts out disabled, and its toggled signal calls redraw. It always starts unchecked, so every new ChannelHistoryFrame charts by frame number no matter what the operator picked before. Nothing saves the choice. That is the whole cause: the state lives only in the QAction of one window.

The project already has a shared settings store behind userSettings(), which comes from window_place.h. I will use that store rather than add another. I will read a "chart/timeAxis" key with a default of false, so frames still come first. That value sets the action's checked state before toggled is connected to redraw, so setting it does not cause an early redraw. A second handler on toggled writes the new value back. Keeping the key in one constant avoids typos between the read and the write.

One edge case is a chart whose frames do not all carry a time. The action stays disabled there, and the saved "true" stays in place for a later chart that has times. I still need to check that the drawing code looks at both the action's enabled state and its checked state. Otherwise a checked but disabled action would draw a time axis with nothing to place. Another edge case is leakage between tests. Both the chart tests and the main window tests create charts, so each init has to remove the "chart" group. The chart test also needs QStandardPaths test mode in initTestCase, so that it never touches the real user's file. The main window test likely sets test mode already, and I will confirm that. I also want to confirm that a header comment describing the menu mentions that the choice is remembered.

The new test charts three timed frames. It checks that the action starts unchecked and then checks it. It then builds a new frame and expects the action to be checked with a QCategoryAxis in place. It unchecks the action, builds one more frame, and expects the action to be unchecked and the frames charted as 1, 2, 3. That covers saving in both directions and the default.